The print command can only write its PDF to a named file. Writing the PDF to the standard output with "-o -" should also work, so it can be piped into other tools the way convert's output can. Writing to a named file should keep its current behaviour.

Today WritePdf does the whole job in one step. It paints the pages into a QBuffer through PrintPages and refuses a job that prints no pages, with an error that names the path. Then it hands the buffer to WriteFileSafely, which writes the PDF to a temporary file and renames it over the path. Because the rendering and the file write are bound together, the CLI has no way to send the bytes anywhere else, such as stdout.

My plan is to move the rendering into RenderPdf, which fills a QByteArray and still uses the path only for messages. WritePdf becomes a thin wrapper that renders and then writes the file safely, so any other callers keep the same behaviour. writePdfPages in the CLI will render the PDF and pass the bytes to writeDocument, which probably handles "-" as well as real paths. I don't want a stdout branch inside this file, because that would bring CLI stream handling into printing code. The header needs to declare RenderPdf and include QByteArray, and the -o help text should mention "-". A test should check that an empty page range still gives the "nothing to print" error. It should also check that the bytes written to stdout match the file that WritePdf produces.